The multisample command test, which drives the MultiSample Robot through the Tools menu and checks that Done takes the run into the document, depends on the wall clock. A background thread feeds the simulated instrument's sound in 10 ms blocks, so on a slow or loaded machine notes can be recorded short. Because of that, the test only checks that some frames arrived. I want the test to give the same result however fast the machine runs, and to check that each of the three notes is recorded whole, one after another, in its own region.

Right now the test starts a Feeder before opening the dialog. Its thread plays 441 frames into the instrument, sleeps 10 ms, and repeats until the test ends. Meanwhile the dialog builds its own SteadyWaiter and times each note's hold by the real clock. The two clocks are unrelated, so how many frames land in each hold depends on thread scheduling. That is why the test can only assert FrameCount() > 0, which would miss a run that drops or clips notes.

The dialog already takes a MultisampleWaiter, but here the command opens it, so the test cannot pass one in. I will add SetDefaultMultisampleWaiter, a non-owning process-wide default that the constructor falls back on when it gets no waiter. It returns the previous value so the test can put it back. In the test I wrap it in a small ScopedDefaultWaiter, so the old default is restored even if an assertion bails out early. The waiter the test installs is a PlayingWaiter on the instrument, which sounds the note for exactly the hold it is waiting out. Every hold then records exactly its own frames. I considered keeping the Feeder and just loosening the checks, but that would only hide the timing dependence, not remove it.

Not every wait in the run goes through the waiter. MultisampleRun::InputLostWithin polls with its own sleep_for against a steady_clock deadline. It needs to step in 10 ms looks through the waiter, so that the test's waiter also controls that wait and a cancel or interrupt still ends it. The waiter and its scope have to be declared before the ModalDriver block so they outlive the dialog. Once the Feeder is gone, the thread and atomic includes may no longer be needed, and I should check that. Other tests that time things by the wall, such as the JACK ones, have the same weakness and may want the same kind of fix.

The test should pin the exact layout. Region i starts at i*4410 and ends at (i+1)*4410 for all three regions, and FrameCount() is 3*4410. The existing checks on keys, root note, rate, and undo stay as they are.